The settings panel offers eight romaji choices. Each choice switches a few syllable spellings between the spelling used at program start and an alternative. Today there is no single description of these choices that the panel, the settings file and the tests can all share, so every caller has to hard-code which entries change and to what. The stored phrases also exist only as opaque two-digit code strings, which makes them hard to check against the hiragana they should produce. On top of that, the decoder's handling of odd input is not written down anywhere. Wanted: one shared table of the choices and a way to apply a choice, each stored phrase kept beside its kana, and the decoder's tolerance for bad input stated clearly.

The header already lets callers set a romaji entry by index with setRomajiAt and restore everything with resetRomajiTable. Each settings choice therefore means knowing up to three entry indices and two sets of strings. I want to describe the eight groups as data: a count of 1 or 3 entries, the entry indices, the starting values and the alternative values. I also want applyRomajiChoice(group, second) to write them. Keeping the array in the order of the settings file's flags means loading settings is just a loop over groups. Because groups never share an entry, the order in which they are applied doesn't matter. I'll use const char* for the values so the table can stay a simple constant. A test should check that applying the first button of every group gives the same table as resetRomajiTable. It should also check that no entry shows up in two groups and that every count is 1 or 3.

For phrases, phraseList holds the 78 code strings. I'd add phraseSources, which pairs each of the 76 used code strings with UTF-8 kana, with phrase n at index n - 1. A test can then decode each one and compare it with the kana, and it can confirm that phraseAt(n) equals the code string for n from 1 to 76.

decodeCodes has to describe what it does with input that never appears in the list. It skips pairs that aren't two digits or aren't codes 1..87. It drops a small tsu that has no following syllable 1..83 and reads the next code on its own. It ignores a trailing odd digit and anything after the 15th syllable. The implementation probably needs a look to be sure it really does all this, and tests should cover each case, including the exact maxSyllables cutoff.